The download folders found in the saved state come from three places today: the default download folder in settings, each job's override and each history entry's override. A source rule can also name its own download folder, and so can a folder in the library, and a new download may be sent to either one. These folders are missed. The wanted outcome is that the folders of source rules and of library collections are found as well, after the existing ones and without duplicates. Entries with no folder, or with an unusable one, should be skipped quietly.

`download_folders_in_state` reads `defaultDownloadDir` from settings, then calls `add_record_folders` for downloads.json and history.json. That helper is fixed to a single shape. Its parser callback keeps only a key named "overrides" at depth 2 and "downloadDir" at depth 3, and drops everything else while parsing, so a large history never builds in full. Its loop then takes `overrides` and then `downloadDir` from each record. Rules keep their folder at the top of the record as `downloadDir`, and collections keep theirs as `folder`, so neither fits the fixed shape.

I could write two more readers, but that would repeat the file reading, the depth guard and the filtering. I would rather give `add_record_folders` a key path. At depth 2 and deeper, the filter keeps a key only when its step, depth minus 2, falls inside the path and the key matches that step's name. Depths below 2 always pass, because those are the list and the record objects themselves. The `depth < 2` test comes first, so the step value that wraps around for small depths is never read. Then, for each record, I follow the path one key at a time and stop at null as soon as a step is not an object or lacks the key. The jobs and history calls pass {"overrides", "downloadDir"}, so they behave as before.

Edge cases: with the single-step path, a `downloadDir` nested inside another member such as `match` is never kept, because its parent key is dropped at depth 2. A numeric folder value, or a relative one, should be rejected by `add_folder`. Its check is probably the existing one and still needs a look to confirm it rejects both. Missing files are already skipped by `read_text_file`. Records that are not objects fall out when the walk finds nothing.

The test should write a rules file and a collections file. It needs a rule with a top-level folder, a rule with the folder nested under `match`, a rule with a numeric folder, a collection with an absolute folder, one with no folder and one with a relative folder. It should expect exactly "/srv/talks" followed by "/media/disk/Clips", which pins both the order and what is filtered out. The existing jobs-then-history test keeps the old path covered.